When the report list is scrolled all the way down, for example by pressing End or Page Down to the last row, the top row in view is cut partway. Users see a half-drawn row at the top. Whatever the scroll position, the top row in view should always be whole, and at the end the last row should be whole too.

ReportListView is a QTableView that scrolls per item. At the end of the range, QTableView lines the last row up with the bottom edge of the viewport. When the viewport height is not a whole number of rows, the leftover is taken off the top row. The scroll range already ends at the point where the last rows fit below a whole top row. So if I push the vertical header's offset back to the section position of the top row, the top row becomes whole and all the last rows still fit in view. I do this only when the mode is ScrollPerItem, the maximum is positive, and the value equals the maximum. Any other position already starts on a row boundary.

Qt resets the offset in several places: doItemsLayout, scrollContentsBy and updateGeometries. I reapply the alignment after each of these and repaint the viewport only when the offset actually changes. Correcting the offset after Qt sets it is less work than rewriting how the scroll range is computed. The header comment needs to list this behaviour alongside the others. The keyboard test should check, after every step, that the row at the top sits at viewport position 0 and that the current row lies fully inside the viewport.